Printing the evaluation can put the screen's formatting marks on paper. The editor may show visible tab, space, line-separator and paragraph marks, and these can carry over into the printed or PDF output. They should show on screen only, so that printouts stay clean.

EvaluationPrinter already works on a clone of the shown document, so that spelling marks and the selection stay off the paper. But the clone probably keeps the document's default text option, and with it any ShowTabsAndSpaces or ShowLineAndParagraphSeparators flags the editor has turned on. Those flags make the layout draw the marks, and so they would be printed. The fix belongs in the constructor, next to setUseDesignMetrics. I read defaultTextOption, mask out just those two flags, and set it back. That keeps alignment, wrap mode and the other flags as they are. Building a new QTextOption would lose them.

The marks only draw glyphs and should not change line breaks, but pageCount must still agree with the editor's own page count. The new page-agreement test at several zoom levels covers that. A further test could render a document with the marks turned on and check that no marks appear in the output.